Our tests carry two different "dark palettes". The desktop window tests build a light-on-dark-grey palette with one set of colours, while the shared appearance support builds another with different greys, highlight and disabled colours. It also fills only the active and inactive groups fully and leaves most disabled-group roles at the light defaults. So "dark" means different things depending on which test runs, and contrast results can't be compared. I want a single dark palette, the one the desktop tests already use, covering every colour group consistently, shared by all tests.

Right now `darkPalette()` in this file builds its colours with a loop over `QPalette::Active` and `QPalette::Inactive` only. The colours are a 0x35 grey window, a 0x24 base and 0xee text, with a blue highlight and white highlighted text. For the disabled group it sets just Window, Base and Button, plus mid-grey (0x80) for WindowText, Text and ButtonText. Every other disabled role — Highlight, AlternateBase, Light, Mid, Dark, ToolTipBase and the rest — keeps whatever the default-constructed `QPalette` had, which is the light palette. A disabled control drawn with this palette can therefore mix dark backgrounds with light bevels or highlights. The desktop test helpers meanwhile define their own `darkPalette()` with different values (window 49,54,59, base 35,38,41, text 252,252,252, highlight 61,174,233, and so on). That means the two sets of tests are measuring against two different themes.

The cleanest fix is to make this one the single definition and give it exactly the desktop version's values. That version is the one the desktop contrast and screenshot tests use. Moving them onto a new set of colours would change what those tests assert, so I won't do that. Setting each role through the group-less `setColor(role, colour)` writes it into every group, disabled included. That removes the gap the per-group loop leaves. Afterwards I override only the three text roles in the disabled group with a 127 grey. I keep the disabled grey as a named constant next to window, base and text so the palette reads as one small table.

A few outcomes differ from today for anything that already used this palette. HighlightedText becomes the near-white text colour instead of pure white. The tooltip base becomes a darker 25 grey instead of the window colour. Disabled Window, Base and Button still match their active counterparts, because the all-groups setter covers them. Any test here that compared against the old 0x35/0x24 values, or against a white highlighted text, probably needs a look, though I expect most check contrast ratios rather than exact colours.

Once this palette is the shared one, the desktop helpers must drop their own copy along with the `PaletteScope` class and the `commonColour`/`strongestContrast` pair. Their header should include the shared appearance header, probably `support/Appearance.h`, instead. The desktop tests then switch to the shared scoped-palette helper. They also need the shared most-common-colour measure, and call `strongestContrast` with the background passed explicitly. The old `QApplication` and `QHash` includes in that file become unnecessary.

For tests, the existing desktop checks should still pass unchanged in both light and dark themes, since they now get identical colours. A small direct test is also worth having. It should check that in the dark palette the disabled group's Highlight, Mid and AlternateBase equal the active ones. The disabled text roles should be the 127 grey and clearly differ from active text.